The single-precision exponential's special paths produce subnormal results by letting the final float multiplication or double-to-float conversion land in the subnormal range. On Intel processors, floating-point arithmetic with a subnormal result costs around 100 cycles in microcode unless flush-to-zero is on. Inputs that underflow into the subnormal range, both in the scalar routine of levels 2 and 0 and in ExpLevel1's special path, pay that cost. We want the same correctly rounded subnormal results and the same status and flags, without that slowdown.

Today single_precision_exp scales p by 2^(k+60) exactly and then multiplies by K::two_m60, so the rounding into the subnormal range happens in that float multiply. ExpLevel1::special_value converts v·2^-60 + tail·2^-60 to float, which also yields a subnormal from a hardware operation. The rounding itself is correct. The cost is the microcode assist on a subnormal result.

Another file now provides below_normal, which rounds a double in [0, 2^-125) to a single the way the conversion would, ties to even. It does this by adding 2^-97 and reading off the bit difference, so no operation produces a subnormal. It reports inexact and raises no underflow. In single_precision_exp I form q as a float, widen it to double and multiply by two_m60 there. That product is exact in double, so below_normal's single rounding matches the old float multiply. The existing eps·eps trick still raises the underflow flag. In ExpLevel1 I pass the double sum straight in. The old conversion raised underflow itself, so I raise it only when rounded.inexact is set, again with the eps·eps product. I don't use a different reconstruction of the bits, because this reuses the shared helper that the power_special code also calls.

Under flush-to-zero, the hardware would give 0 where below_normal would give a subnormal, so in that mode I keep the old path when flushing_to_zero is true. Both paths still return kStatusUnderflow in ExpLevel1. Tests should check that the results are bit-identical to the old ones across the subnormal range, including ties and values near 2^-126, and that the inexact and underflow flags are unchanged with and without FTZ.